When ProbeMoves runs outside a move, it takes its own map and maze locks and has to juggle caller-owned optional locks, unlike probes inside a move. Probes outside a move should share one view and one lock per picture, the same as probes within a move, so both paths behave alike and stay simpler.

At present MapPixels and MazeReads each take a caller-supplied std::optional<LockedPixels>. They fall back to it whenever moveScope_ is null. ProbeMoves declares ownMap and ownMaze for that case. When examine finds an item, it has to reset ownMaze and also call LetGoOfMaze. That is two lock slots to keep in step. Outside a move there is also no single MoveView behind the probes. View() builds one from pictures_ each time instead.

I'll have ProbeMoves open a MoveScope on itself when moveScope_ is null and call itself again, so every probe runs inside a scope. Then MapPixels and MazeReads can always use moveScope_->map and maze and drop the parameter. This assumes they are never reached without a scope, which is probably true, but I still need to check their other callers. examine then only calls LetGoOfMaze before TakeItem. A test should check that items are still collected and drawn correctly when a probe runs outside a move, and that a probe inside a move reuses the existing scope.